The packet batch carries two features that nothing should rely on any more. One is moving bytes already read into the next slot across a clear. The other is a plain vectored send-all that duplicates the stall-aware sender. Remove both so the batch is a simple slot arena and sending has one path.

Today `PacketBatch::Clear(size_t pendingLength = 0)` empties the batch but keeps the first `pendingLength` bytes already read into `NextSlot()` in the new `NextSlot()`. That puts a copy path into every clear. `SendAllVectored` sends iovecs with sendmsg and MSG_NOSIGNAL, resumes after partial sends and EINTR, advances the iovecs in place, and returns false when a send returns 0 or fails. That is the same loop `SendAllUnlessStalled` already runs, minus the stall limit and the stop check. Keeping two senders means two partial-send loops to keep correct. So I am reducing `Clear` to take no argument and dropping `SendAllVectored`. I am not keeping the old one as a wrapper over the stall-aware one.

The definitions of both in the source file have to go too. Every caller that passes a pending length to `Clear`, or that calls `SendAllVectored`, still needs a look. Those callers probably move to `SendAllUnlessStalled`. In the tests, the batch test loses the carry-over check and its `<vector>` include. It should still pin down that `Clear()` leaves the batch empty and not full, and that a packet of `kMaxPacket` fills the batch. The vectored-send test loses the sender table, `<functional>` and the packet_batch include. It keeps checking that every byte arrives in order through many partial sends with a small send buffer, uneven buffers and one empty buffer.